When the exact sharp-bound computation finds no bound from either start basis, it currently returns whatever end the shape-restricted walk reached. That end is not a reliable verdict: a bound can be reported missing even when the moments fit a distribution. The exact path should always settle on an optimum, and report infeasibility only when the moments truly fit no distribution on 0..n.

Today ExactSharpBound tries the exact walk from the given start basis and, failing that, from the side's own start basis, then returns FeasibleOrNone of that second walk. The walk moves only through bases of the side's shape, so an end other than kOptimal reflects its shape rules, not a proof about the program. The header comment claims the exact walk fails only when the moments fit no distribution, and that claim is probably too strong. I want a walk that does not reach kOptimal to fall through to SolveMomentProgram. It is the general exact simplex, cannot cycle, and proves infeasibility from the program itself. For the lower side I call it with Goal::kMinimum, for the upper with kMaximum, using kUnionObjective. If it reports kInfeasible, the end becomes kInfeasible. Otherwise I copy its value, basis and distribution into the walk's result, set last_basis, and mark the end kOptimal. I add its pivots to basis_changes so the cost stays counted.

This fallback needs the original S sequence, not just mu. So UnionProgramOf gains an S field, which UnionProgram fills, and the header comment gets updated. A test should take moments where the shape walk stalls and check that the result is now kOptimal with the right value. It should also check that truly inconsistent moments still end kInfeasible.